When the settings path names a pipe rather than a regular file, the ini file must not hang waiting for a reader or writer, and must not swap the pipe for a new file. Reads should return the defaults, a write should fail with the usual stream write error, and the pipe should stay in place.

Today both WriteDurably and RewriteInPlace treat any non-zero fsync as failure. For a pipe or a device, fsync gives EINVAL because there is nothing to flush. A write that actually reached such a target is then reported as lost, and RewriteInPlace would even call Restore. I want one helper, SyncFile, next to WriteFileBytes, that counts EINVAL as success and any other errno as failure. Both callers use it. I prefer this to checking the file type before every sync because the errno covers pipes and character devices alike and keeps each caller's change to swapping one call.

I still need to check that opening a FIFO never blocks, whether for reading or for the write path. I also need to check that the write path reports failure rather than falling back to creating a replacement file. The test puts a FIFO made with mkfifo at the path and checks four things. ReadInteger returns the default 64. WriteInteger throws "EWriteError: Stream write error". The path is still S_ISFIFO. The folder lists only "zentrik.ini", so no temporary file is left behind.